In some languages the clock and weather texts no longer fit. A long AM/PM marker such as Albanian "e pasdites", or a record-cold temperature, gets elided, cut off, or pushed onto a second line. Text should shrink until it fits on one line and stays whole.

Right now systemFont in the Fonts file hands back a font at a fixed size. Nothing in that file measures text against the space it has. The clock widget's time, the digital clock's digits plus marker, and the weather temperature all keep their full size no matter what is drawn. So when a region's day-period marker or a wide temperature string is wider than the area, it wraps or is cut. I want one shared helper that takes a font, a text and a width. It steps the pixel size down one at a time until QFontMetricsF's horizontalAdvance fits. Doing this once beats tuning sizes by hand for each widget or language.

The font may carry only a point size, so I turn that into pixels at 96/72 before I start shrinking. The loop also has to stop at some floor: it never goes below 6 pixels, even if the text still does not fit. On the calling side, the clock widget view fits its time text to its width. The weather view fits the temperature to the room left beside the symbol, or to the full width when there is no symbol. The digital face scales the digits and the marker by one shared ratio so the pair stays in proportion. The language-fit test adds sq_AL. That region's language code is split on '_' rather than cut to two letters. The test should confirm that sq_AL never has more elided or cut texts than Italian does.